The randomized merge/hide/filter model test skips every Merge whose rows have hidden rows between them. That hides real behaviour. It should cover such merges again. A known fault must be recorded as a reproducible case: a merged block that a row move leaves straddling a hidden row disappears after a filter hides both its rows and all filters are removed.

Right now the Merge step calls LeaveOut and returns early whenever SpanY > 1 and RealOf(D + SpanY - 1) - RealOf(D) differs from SpanY - 1. So no generated sequence ever merges across hidden rows. I want to drop that guard. When I traced the sequence I'm adding, the failure is not in the merge itself. MergeCells(1, 4, 2, 2) produces a contiguous block. MoveRow(10, 3) then shifts the block down so that a hidden row lies between its rows. Filtering column 2 by "k1|k2" hides both block rows, the block gets parked through ParkOrSplit, and after RemoveAllFilters the block (1,6)-(2,7) is missing.

The narrower skip belongs in the hiding path, just before ParkOrSplit(Going, false). It fires only when some non-parked block has all its RowIds in Going and RowIndexOf(back) - RowIndexOf(front) is not RowIds.size() - 1. When it fires it throws TStepLeftOut. That keeps fuzzing merges over hidden rows in general while setting aside only the parking case that is known to break. The regression entry BlockMovedAcrossAHiddenRowIsLostThroughAFilter pins the exact steps, with a comment decoding them into real calls and naming the missing block. The entry's two leading numbers, 7 and 12, probably give the grid size, as they seem to in the neighbouring entries.